The manager daemon's classes, such as CameraService, NetworkProxy, Utils and the D-Bus client, are spread across the global namespace, a bare top-level `manager` namespace for the log texts, and `vexa` for DBusClient. That makes it unclear what belongs to the manager component and invites clashes with other vexa parts. Everything the manager owns should sit under one namespace nested in `vexa`. The camera service's unit tests must keep building against the new layout, with all their expectations on behaviour and log lines unchanged.

Today the camera service tests use CameraService and its nested Host type unqualified, and they match syslog output against constants spelled `manager::logtext::kCameraNoDevice`, `kCameraClient`, `kCameraQueryFailed`, `kCameraNoCapture`, `kCameraNoStreaming`, `kCameraAcceptFailed` and `kCameraBindFailed`. That spelling works only while `manager` is a namespace reachable from global scope. The service source uses the same spelling when it calls `vexa::SysLog::log`.

The manager sources are being wrapped in `namespace vexa::manager`, and the log text constants probably move under `vexa::manager::logtext` with them. Once that happens, CameraService is no longer a global name, so the test cannot find it. A using-directive at the top of the file fixes that. It has to come before the anonymous namespace so that the helpers and fixtures inside it see the manager types too. The same directive is going into the other manager test files, including the inputmethod channel, utils and D-Bus client tests, which keeps them consistent.

The using-directive does not rescue the `manager::logtext::` spelling. `using namespace vexa::manager` makes the members of `vexa::manager` visible. It does not make the name `manager` itself visible at global scope, so `manager::logtext` would fail to resolve. I could shorten every reference to `logtext::kCamera...`, which would now resolve through the directive. Instead I write the full `vexa::manager::logtext::` everywhere: in the HandOff check for the no-device line, in the uid/pid client line, in the verdict table, and in the file-or-pipe, accept-failure and bind-failure expectations. The full form matches what the service source uses for its logging, so a search for a given constant finds both the producer and the checks. The expectations also stay readable even if someone later drops or narrows the using-directive.

One thing I still need to check is whether any name the test declares collides with something now pulled in from `vexa::manager`. The test has its own `kCapture` and `kStreaming`, its `VerdictCase` struct, and its fixtures. A manager-side name that matches one of them would become ambiguous under the directive. The test's own names sit in the anonymous namespace, which a using-directive does not shadow cleanly, so an overlap would surface as a compile error and not as silently wrong behaviour. That is easy to spot, but it is worth a look across the manager headers. Other code that reaches these types from outside, such as main entry points or other tests, needs the same treatment. The DBusClient users in the NetworkProxy source and the D-Bus tests are already moving to `vexa::manager::DBusClient`.

Nothing about behaviour should change. CameraService still logs the same texts at the same levels. Only the qualified names by which code reaches them change. For that reason I am not adding new tests. The existing ones are the pin. The verdict table must still map each capability combination to the same single log line or to none. The failed accept must still log exactly the accept-failure text, and the unbindable socket must log exactly the bind-failure text. The client line must still be formatted with the caller's uid and pid.

If the whole test file compiles against the namespaced headers and every expectation passes unchanged, the move is purely a namespace change and the service still logs the log-text constants the tests expect.